Writing one key to an INI file today reads the whole file into memory and then replaces it with a new file. That costs memory for big files. It also changes the file's owner, group or hard links, and it fails in folders where no new file can be made. The write should stream the file instead, keep those properties, and still leave the file untouched when the write fails.

The INI writer currently pulls the whole file into a string and works out the new content from string_view offsets into that string. To stream instead, it has to find the key's line, or the section's last entry, while reading line by line, and then record where in the file that line begins and ends. The line reader only hands back text. It does not know byte offsets, because it refills a buffer and resets `position_` to 0 each time. So I keep `bufferStart_`, which advances by `filled_` on each refill, and `lineStart_`, set when a line begins. I also keep `lineTextEnd_`, set at the CR or LF, or at end of file when the last line has no line end. Both the read-whole path and the pass-over path need that end, so I factor the step past the line end into `TakeLineEnd`.

The end offset excludes the line end. A CR LF split across buffers is handled by `skipLineFeed_`, so the reader cannot tell the line end's length. For that reason I expose `Descriptor()`, letting the caller read the line end's bytes with positioned reads that leave the reader's position alone. Tests should cover offsets across buffer refills, CR LF line ends, a final line with no line end, and long lines that are passed over.